The test helper that fakes allocation failure is included by a bare file name and lives in the global namespace, with a lower-case `asked()` accessor. We want the shared test support to be included by its full project path, sit in a `test_support` namespace, and follow the project's naming style. Callers must write `test_support::FailingMemory` and `Asked()`.

Today the volume test includes "failing_memory.h" by bare name and uses an unqualified `FailingMemory`, reading its counter through `asked()`. Many other test files do the same, including the math tables, sprite, object, region link, BSP, render context, light, actor, world and tag dictionary tests. A bare include only resolves because of how the include paths are set up, and a global class name can collide with other names. So I give the helper a full include path under tests/support, put it in a `test_support` namespace, and rename the accessor to `Asked()` to match the capitalised method style. I do not add a using-declaration in each test: qualifying every use shows plainly where the helper comes from.

Every caller has to change at the same moment, along with the header itself and probably the build's include directories. The test world builder moves to the same path. In this file, "tests/support/failing_memory.h" now sorts after "math_tables_fixture.h". The behaviour stays the same. The volume test still counts the allocations asked for while building the cube and the sphere list, and it checks that a failure leaves nothing behind. The existing tests should still pass, and that is the check.